Each fuzz harness that reads a whole package carries its own copy of the byte-counting sink and its own way of setting up the "fuzz" password. The key is built once, up front, and does not follow what the archive header says about how it should be derived. I want the harnesses to share one sink and one key set-up that follows the header. That way every harness decodes enciphered seeds the way the setup program does, and the copies cannot drift apart.

Right now this harness defines a CountingSink in an anonymous namespace. It touches every byte it is given, so the sanitizer can catch a sink handed memory it must not read, and it counts the bytes. The harness also holds a static key made by MakeCipherContext("fuzz"). When Header().enciphered == 1, it gives the archive a copy of that key. The solid-LZMA harness carries a nearly identical sink and the same key logic. That key is fixed no matter what the header says about derivation, so seeds whose header asks for something else are probably not decoded the way the setup program would decode them. Fuzz coverage of the real decode paths then drops.

I'll move the sink and the key set-up into one shared fuzz header and call it from both harnesses. I'm not patching each harness in place, because a fix in one copy would leave the other copy wrong. The shared key routine takes the archive itself, so it can read the header after ReadDirectory and decide on its own whether to set a key, including for unenciphered archives. The checks stay as they are: a file reported Extracted has exactly entry.size bytes, and a sink never gets more than entry.size. The seeds should still include enciphered packages, so the key path keeps getting exercised. Any other harness that uses a local sink probably wants the same switch, and that still needs a look.